Messages that are meant to be cp932 are carried around as plain std::string, so nothing stops UTF-8 text from being mixed in or cp932 text from being passed where UTF-8 is expected. Message-producing functions and their callers, tests included, should use a distinct cp932 text type that makes the encoding explicit.

Across the code, message outputs say "(cp932)" only in comments. Examples are tagStatusMessage, csvSyntaxMessage, tableOverflowMessage, ToolError::set, the settings faults and the parseLocation out-parameter, and all of them use std::string. I am switching these to Cp932Text, which comes from platform/cp932_text.h, so the compiler tracks the encoding and not a comment. The headers that now name Cp932Text need that include. Call sites that declare a message variable and pass it by reference have to change with them, because a std::string& will no longer bind.

This test file calls readCoordinateLocation with a message out-parameter in two places: inside the randomized loop and in the final "N35W1E139" refusal check. I split each declaration so the latitude and longitude strings stay std::string and message becomes Cp932Text. The assertions stay the same. The refusal must still return false, and more than 5000 rewritten texts must still be taken. Other tests that build messages, such as the schema validator and Norbek settings tests, probably need the same retyping, converting with cp932ToUtf8 where they compare against UTF-8.